When the headless message box reports a message, there is no way to see how much heap memory the program holds at that moment. Tests checking memory growth or leaks need this figure. It should appear in the logged line when asked for through the ZRK_MSGBOX_HEAP setting.

Right now headless_message_box builds one line: the caption (or "Error"), a tab, the text and a newline. It writes that line to the ZRK_MSGBOX_LOG destination or to stderr. A test that wants to know whether a program leaks as it runs can only watch timing or sanitizer counters. It cannot ask the program itself what it holds when showmessage fires. I'll add an opt-in extra tab-separated field, switched on only when ZRK_MSGBOX_HEAP is exactly "1", so existing log readers see the same line format as before. The figure is mallinfo2().uordblks, which means including malloc.h.

The order matters. The reading has to come before the function builds any std::string of its own, including the log path and the UTF-8 conversions. Otherwise the number would count the handler's own allocations and not what the program holds. So I check the setting and take the reading first. The setting() lookup itself may allocate a temporary, but that is probably freed by the time mallinfo2 is called. A test should run one program twice with different sizes and pin down that the field appears only when requested and stays flat across passes.